The help tests run the whole tool as a separate program and get back a single output string. They cannot tell what goes to standard output from what goes to standard error. Asking for help should print the usage on standard output and nothing on standard error. Running with no command should print the same usage on standard error, with nothing on standard output and exit code 2. Neither is pinned down today. The tests should check both streams separately. They should also stop starting a process for every case, because that is slow and hides which stream a message goes to.

The help tests currently go through `runTool`, which takes the words as one shell-style string and returns an exit code and one `output` field. That field probably holds everything the program printed, from both streams together. This is why the bare-invocation check can only say that its output equals the `--help` output. It cannot say whether the usage went to the right place. The same applies to the per-command `--help`/`-h` loop: a usage printed on standard error with exit code 0 would still pass.

The shared test header is gaining `runInProcess`, which hands a word list to `tool::runCommandLine` with `tool::kCommonCommands`, the way the tool's main runs it. It captures `out` and `err` separately through `runOnStreams`. `runCommand` now takes a `tool::CommandFunction`, so I can call `tool::replay` directly. The replay tests in the other file have already moved to this style. They keep one `ToolProgram` test on `runTool` to check that the real binary wires arguments, input and exit code through. With that end-to-end check elsewhere, the help tests do not need a subprocess. I can switch them to the in-process form and tighten what they assert.

For the per-command help, I build the words as a list (`c.command`, `--level`, `3`, flag) instead of concatenating a string. I still check that `out` begins with "Usage: brolk-levels <command> ", and that every option appears on its own indented line. I also check that an "Example:" block names the command. The new assertion is that `err` is empty for both `--help` and `-h`. Putting `--level 3` first keeps the point that earlier arguments are ignored once help is asked for. Nothing is run, so standard error must stay silent.

For the overall usage, `runInProcess({"--help"})` must exit 0 and list every command in `kCommands` on an indented line. The empty word list is the key edge case. It must exit 2 with `out` empty, and its `err` must equal the help's `out` exactly. That states the rule directly: without a command, the usage is an error message, and errors go to standard error. I'll add a short comment saying so. `--version` only moves to `run.out`, still expecting "brolk-levels " BROLK_VERSION followed by a newline.

The moves test runs `tool::replay` directly with level 1 rows as input. It compares the boards after the first '|' between "53r" and "53x", and checks that the border moves "03r", "30r" and "39l" exit 0 with "blocks left: 6". Failure messages now print both `out` and `err`, since a rejection would land on `err`. The final check that the usage mentions "any other character moves" uses `runInProcess({"--help"}).out`.

One thing to keep in mind is that `runInProcess` uses the common commands, so a Qt-only command such as render is absent there. None of the help tests depend on render, because `kCommands` is what they iterate. I'll still confirm that `kCommands` holds no command missing from `kCommonCommands`. Otherwise a help test would fail with "this build has no render command" on standard error.